The quarter-pixel chord check in NearChord is hard to read. Its single-operator combination of two negated comparisons looks like a mistyped logical AND, and nothing says that a distance which is not a number counts as near. I want the intent to be plain without changing any result.

NearChord returns true when both control points lie within ChordToleranceSquared of the chord from (x0, y0) to (x3, y3). Each test is written as the negation of "distance squared is at least the tolerance". That form makes a NaN distance pass as near, because the comparison is false and its negation is true. The two tests are joined with a bitwise & on bools, so both distances are always evaluated. As a single expression this reads like a slip for && and invites someone to "fix" it, which would add a short-circuit branch. It also hides the NaN behaviour.

I am keeping the exact comparison and the & and only naming each result, firstNear and secondNear. I am also extending the comment to state both the NaN rule and the no-branch intent. Rewriting the test as a plain "less than" would be simpler to read, but it would flip the NaN case, so I am not doing that. Results stay identical. A test should pin down four cases: both near returns true, either one far returns false, a NaN distance counts as near, and values exactly at the tolerance count as far.